When the driver starts its embedded JVM, the heap is not put on transparent huge pages on kernels whose setting is "madvise". Filling a large result then pays many more page faults than it needs to. The VM should ask for huge pages only where the kernel hands them out on request, and a user's own KRS_JVM_OPTS should still override that.

Today jc_CreateJavaVM builds its option array from the class path option followed by whatever jvmVmOptions cuts out of KRS_JVM_OPTS. It never looks at the kernel's transparent huge page mode. Under "[madvise]" the heap only gets huge pages when the VM asks for them. Under "[always]" it gets them anyway. Under "[never]" asking only makes the VM warn. So the option belongs in exactly one case. I'll put the decision in a small pure function, jvmHugePagesOption, which takes the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns the option or NULL. That way it can be tested without a real sysfs. Reading the file stays a separate helper that yields an empty string on failure.

The option goes right after the class path and before the user's items, so a user's -XX:-UseTransparentHugePages comes later and wins. Because one more slot may be used, the options array has to grow by one. The header comment for jc_CreateJavaVM should also describe the new order. Tests should check that "[madvise]" gives the option and that "[always]", "[never]", an empty string and NULL all give none.